The window's push buttons and its menu entries are separate things today. "Von Musik-CD einlesen..." exists once as a button and once as a menu entry, each with its own enabled state, and the same holds for opening, exporting, playing, zooming and cutting. The two can drift apart: a command can be off in the menu and still clickable as a button, or the other way round. The tests also have to reach each command through unclear object names. I want every button to be the same command as its menu entry, usable exactly when that entry is, and the tests to drive commands directly.

Right now the CD-reading tests reach the command two ways. Most of them call Click("MusikCDBtn"). One step in TheDialogListsTheDrivesFoundTheFirstTimeOnly instead calls Trigger("VonMusikCDeinlesen1") to go through the menu. A separate test, TheCdCommandsCanBeUsed, only checks that the button widget and the menu QAction are both enabled. Keeping two entry points in step is exactly what that test guards by hand, and it does so for this one command only.

The root cause is that a button and its menu entry are independent objects that share a caption and a slot, and each has its own enable logic. The fix I want is for every toolbar button to be backed by the QAction of its command. A click then triggers the action, and the button's enabled state follows the action's. The window's actions are held in a WindowActions struct that the fixture exposes as A(), and the CD command is A().readCd. Once both paths run through one action, there is nothing to choose between in the tests: Trigger(A().readCd) stands for both the button and the menu. I prefer this to keeping the object-name lookups. The names are unclear strings, and they tie the tests to widget names rather than to the commands the user actually sees.

TheCdCommandsCanBeUsed no longer earns its place, so I am dropping it. The layout test is taking over that guarantee for every button at once. For each caption it finds the button, flips the matching action's enabled state, and expects the button to follow. It also counts the window's own push buttons, leaving out those that belong to dialogs, so that no button is left without an action. That one check is broader than a single enabled-state assertion for the CD command.

A few things need care. DiscoveryProblemsAreWrittenIntoTheDialogOnce triggers the command twice in a row and expects generic->loads to stay at 1 and the ASPI message to appear once. Triggering the action must therefore go through the same handler the button used, with no extra discovery pass. In TheDialogListsTheDrivesFoundTheFirstTimeOnly, the second call used to prove that the menu path also reuses the cached drive list. With a single action that distinction disappears, but the test still pins the important part: passThrough->opened stays at 2 and the combo box keeps 2 items after "sr2" is attached. I also need to check how the fixture's Trigger behaves on a disabled action, probably doing nothing as QAction::trigger does. The export tests rely on readCd being off while an export runs.

The same rewrite reaches the other window tests. The export tests switch from Click("Button1") to A().exportVideo, and their enabled checks move from buttons found by name ("OpenBtn", "PlayBtn", "CutSelectionBtn") to A().open, A().play and A().cutSelection. The file tests move from names such as "ffnen1" and "Speichern1" to A().open and A().saveWav. The fixture needs a Trigger overload that takes a QAction*. The window code itself has to build its buttons from the actions, and the layout test probably expects a disc-image button as well.

What the tests should pin down is behaviour seen through the command, not widget identity. Triggering readCd opens the drive dialog, reads the chosen track, names it from CD-Text and keeps a partial read on Abbrechen. Separately, the layout test should hold every button to its action's enabled state and check that a click triggers that action.